The tests for the connect dialog and the edit-camera dialog are longer than they need to be and partly test the wrong thing. Refusal messages are compared against the code's own message constants, so a changed wording passes as long as the constant changes too. Only the first field of an empty camera dialog is checked. Settings tests open a second handle on the same key for no reason. I want these tests to be shorter and to pin the exact texts users see, so that wording or field regressions fail. The behaviour they cover stays the same.

Today the connect tests split the defaults check and the store/read-back check into two tests in the same fixture on the same `plat::SettingsKey`. The partial-value part of the round-trip builds a second `SettingsKey` named `partial` on the same path and deletes, writes and closes through it. That second object adds nothing, because `key` is already that path and the fixture owns it. I'll merge the defaults check into the head of the round-trip test: load once before anything is stored, then reassign `v` after storing. For the partial case I'll call `DeleteKey`, `OpenWrite`, `SetU32("Portnumber", 4000)` and `Close` on `key` itself. The merged test already shows at its start that an empty key yields `remote` 0. So I'm comfortable dropping the repeated `remote` expectation there and keeping the ip and port checks that show one missing value keeps its default.

The refusal table in `AddressAndPortRefusals` lists `kMsgEnterIp`, `kMsgBadIp` and `kMsgBadPort`, and a separate set of assertions compares those constants with their wording. That is circular. What matters is that `CheckConnect` returns "enter an ip address", "no valid ip address" or "no valid portnumber". I'll put those literals straight into the table and drop the three constant checks. Other code may still reference the constants, and I need to look at whether they stay public. The cases themselves stay as they are: empty ip, "localhost", the broadcast address, empty, non-numeric, negative and over-range ports, and the non-remote bad port.

For the edit-camera dialog, `FieldsShowTheSelectedCamera` checks seven fields one by one, but the empty-camera case checks only `x`. A small file-local helper can join `x`, `y`, `height`, `position`, `start`, `end` and `nodesCaption` with a separator. Then each case is one string comparison: "100.000|-1.500|1.000|10|3|40|Nodes (0..1499)" for the selected camera and six separators for none. This makes the empty case check every field, which is stronger than before. The helper's separator has to be a character that cannot show up inside a formatted number. The `ASSERT_TRUE(s.valid())` becomes an `EXPECT_TRUE`, because the string comparison reads fields safely whether or not the session is valid.

In the no-camera setup I'll remove `model.applyCurrentCamera(0)`. The case is meant to be "the selected index points at a deleted camera", which `applyCameraDeleted(1)` plus `cameras.selected = 1` already builds. The extra current-camera call probably only muddles what is being tested. I still need to confirm that `EditCameraSession` doesn't read the current camera in a way that makes the test depend on that call.

In `DeleteAsksFirstAndNoKeepsTheDialogOpen`, the counter around the confirm callback is noise. A `kStayOpen` result together with an empty `Drain(out)` already shows the callback was consulted and its "no" respected. The later `true` call then shows the delete goes out as `{0x05, 0x00, 0x0C, 0x00, 0x00}`. I'll pass a plain lambda returning false.

Nothing outside this file needs to change for these edits, apart from possibly tidying the message constants if they only existed for tests. When this is done, the tests should pin the exact user-visible refusal texts and the defaults on an empty key. They should also cover the stored-as-typed port (70000) against the low-16-bit `c.port` of 4464, the default-on-missing-value behaviour, and every edit-camera field in both the filled and the empty session.